Parsing a single fluid file's text always reads the equation's literature, even when the caller only wants the listed facts. Callers that parse one file, not the whole folder, should be able to skip the literature and get the faster read too.

Today ReadFluidFiles already takes a Literature choice, so listing the whole folder can skip the literature. ParseFluidFile takes only the file stem and the text, though, so anyone parsing one file always pays for reading the equation and its literature. I want ParseFluidFile to take the same Literature choice. Defaulting it to Literature::read keeps every existing caller behaving as before. ReadFluidFiles probably forwards its own choice to ParseFluidFile; that still needs a look. I also correct the enum's comment. It says the files put the literature last, but more exactly they state the facts first and the equation and its literature after them, and that ordering is why skipping helps.

In the source, the parser has to stop once the facts are read, or pass over the literature, when Literature::skipped is given. The facts it returns must match a full read. A test should parse one text both ways and compare the facts. It should also check that text that is not a fluid file still throws std::runtime_error when the literature is skipped.